The scoreboard already looks right at its 632×453 design size and on 16:9 screens such as 1920×1080 and 3840×2160. We are about to rework how it scales on other shapes of screen, and nothing today stops that work from shifting a control by a pixel on the screens that already look right. The existing Xvfb checks only test that lit digits and captions fit at each size, not exactly where everything sits. We want a test that fails whenever any named control moves or resizes on those three screen sizes, so the layout there stays identical.

The Xvfb test class already shows a real frmScoreBoard, skips unless the platform is xcb, and resets AppSettings to defaults. Its existing check, litDigitsAndCaptionsAtEverySize, tests readability properties: digits and captions are visible and fit. That leaves room for a layout change that keeps everything readable but still nudges positions. Before I touch the scaling logic, I want a golden record of every named control's geometry at the sizes that already work, so any drift shows up as a plain line-by-line difference.

My plan is to walk board.findChildren<QWidget *>(), skip unnamed widgets, and write one line per control: object name, its Index property in parentheses when it has one (repeated digit controls probably share a name), then x,y and width×height. findChildren returns children in creation order, which is stable enough to compare as a list. The team captions lblHomeScore and lblGuestScore are centred from their text width, so their left edge could depend on font metrics. Those checks already cover centring, so I write "-" in place of their x and keep y and size. The expected lines live in a data file found through QFINDTESTDATA, split into sections headed by a bracketed size tag that matches the data row tag. I chose a text file over hard-coded arrays so regenerating and reviewing the record stays easy. If a section is missing or empty, the test prints the actual geometry with its header via qInfo so it can be pasted in, and then still fails the QCOMPARE. A missing record can never pass silently.

The data file itself has to be created and added to the test's build or resource setup so that QFINDTESTDATA finds it. I also need QFile included. For each row the board is moved to 0,0, resized, shown, and the test waits for exposure. Then QTRY_COMPARE waits until the window manager honours the size, because a size smaller than requested would record the wrong layout. The 3840×2160 row is larger than a typical Xvfb screen, so the Xvfb screen has to be configured large enough, or the window may be clamped. That needs checking.

What the test pins down is exact pixel geometry of every named control at 632×453, 1920×1080 and 3840×2160, with caption x excluded. Any later scaling change aimed at other aspect ratios must leave those three records untouched.